The installer leaves a small language file whose first line is a numeric code, and on first start the program copies the matching language into AppSet.ini and sets StartNum to 1. Today the file is deleted as soon as it has been read, before anything is written, so if AppSet.ini cannot be written the installer's choice is lost for good. The file is also trusted too readily: it may be any size, and codes such as zero, negative numbers or "+3" get through. The choice should survive until it is actually stored, and only a short, sensible file should count.

Right now ApplyInstallLanguage returns if InstallLanPath is empty or missing. Otherwise it opens the file, reads the first line through a QTextStream, closes the file and removes it straight away. Only then does it check StartNum and parse the code. If StartNum is not 0 or the line is not a number, the step simply stops. When it does write DefaultLanguage and StartNum, it ignores whether those writes worked. So a failed write still throws the file away, and the next start has nothing to try again. The length of the line read is also unbounded, and toInt lets through 0, negative values and a leading '+'.

I want the file to be removed only after the choice is stored. When StartNum is 0, I'll look up the name with LanguageOfInstallerCode. DefaultLanguage is written only when a name comes back, and StartNum is then written unless that write failed; the outcome of both writes goes into a single written flag. RestoreFileTime still runs after the attempt. The file is deleted only if written holds. When StartNum is already nonzero there is nothing to store, so the file can go.

Reading and checking the file belongs in one small helper that returns an optional code. TBaseClass::CheckInstallLanguage needs the same rules, and it should also remove the file only after its own writes succeed. The helper only accepts a regular file of at most 256 bytes, since a code plus a short second line fits easily in that. It reads a bounded first line as Latin-1 and rejects non-numbers, values of zero or below, and a leading '+'. Checking the size before opening means an oversized or odd file is never read at all. A consequence worth noting: a file the helper rejects is no longer deleted in either routine, because both return before the remove.

Tests should cover these cases:
- a valid code with StartNum 0 stores the language, sets StartNum and removes the file;
- a write that fails keeps the file for the next start;
- StartNum already nonzero removes the file without writing;
- an oversized file, "0", "-1" or "+3" change nothing in AppSet.ini.